The project's own classes mix two naming styles for their public members. The test prompter, the action set, the ribbon, the command router and the document classes use lower camel case (asked, texts, clear, action, helpButton), while CMainFrame and most of the rest use upper camel case (HelpWindow, SetGuidePath, Actions). Readers and test writers have to keep guessing which form a class uses. We want one convention, upper camel case, across the project's own types, with Qt's inherited members left as Qt names them. The help window tests should then read the same way as the rest of the suite.

Right now the help window tests call the test prompter's asked(), texts() and clear(), the ribbon's helpButton(), and the action set's action(). Next to them are frame.HelpWindow(), frame.SetGuidePath(), frame.Actions() and help->Title(). The mix is not a choice made for this file. Some of the project's classes were written in Qt's lower camel case and others in upper camel case. Other tests show the same split: the router's handler(), the documents' isModified(), title() and pathName(), the prompter's push(), and the free functions commandTable() and commandInfo().

I am renaming at the declarations so that the project's own members take the upper camel form. That gives Asked, Texts, Clear, Push, Action, Update, HelpButton, Handler, Title and IsModified, plus AllCommands and InfoOf for the command table helpers. Then I update every caller. I thought about the opposite direction, moving everything to lower camel to match Qt, but most of the frame's API already uses upper camel, so converging on that touches far fewer places. Calls on Qt's own types stay untouched: isVisible, windowTitle, click, trigger, isEnabled, toStdString, startsWith, contains, findChildren. The new names must not collide with inherited Qt members either. Title() sits beside QWidget's windowTitle() and Update() beside QWidget::update(), but the action set probably is not a widget. I still need to check whether any of the renamed classes derive from a Qt class whose lower-case member they were shadowing, and whether any code passes these members to signal/slot connections by name.

In this file the change is purely mechanical. The assertions keep their meaning. There is one window reached by both F1 and the help button. No prompt appears on success. An unreadable guide, whether missing.md or an empty path, gives exactly one message that starts with "The user guide could not be opened" and contains the path. Print without the PDF gives one message naming CHelpWindow::PrintableGuide().

The main check is that the build succeeds with no stale lower-case call left anywhere, including tests that are not compiled by default. The existing tests passing unchanged in behaviour is what pins this down. No new test is needed.